The spin budget test that checks a failing spin consumes the whole budget is flaky on loaded machines. When the spinning thread loses its CPU, the spin stops early and halves the budget, so the elapsed time falls short of the full budget. The test should accept that legitimate outcome.

Right now the test spins on a predicate that never becomes true and then requires the elapsed time to be at least 200'000 ns, the full budget. The spin, though, can legitimately stop before that. If it detects that it lost its CPU, which happens under load, it gives up and halves the budget. In that case the elapsed time can fall below 200'000 and the assertion fails even though the code did exactly what it should.

Rather than loosening the time bound for every run, I branch on what the budget reports afterwards. If budget.ns() is still 200'000, the spin used the full budget, and the elapsed time must be at least that. Otherwise the only acceptable state is 100'000, the halved value, so a wrong adjustment still fails the test. The upper bound of one second on the elapsed time stays unconditional in both cases.